When someone presses the create button, or presses Enter in a main-panel box, the whole creation run happens on the window's thread. That includes every file-system check and the making of the folder. If a file server is slow to answer, the window freezes until it does. The steps that ask the file system should run off the window's thread. The run should still end the same way, with its messages and the window being destroyed, and a second press while one run is going should start nothing.

Today the RunCreation command calls RunCreation directly, so the press blocks the window until the run is over. The name line already asks the file system through the program's BackgroundWork. I'll give the commands that same work for the create press, so CheckNameLineIn gets a broader name. The press will then start a run whose file-system steps go to a worker, while its questions, messages and the window's end come back to the window's thread in RunCreation's order. Without any work, the press still runs whole at once, and the command-line tool keeps calling RunCreation. The press keeps the running creation so that a second press is ignored. Closing the window must wait for any step in flight so that whatever it makes is whole, and it should skip the later window-thread steps.

The tests in this file assumed that the window was destroyed as soon as the click or the Enter key had been handled. That is no longer true. After the press they should pump messages until Commands().Creating() turns false, and only then check that the window is destroyed and the folder exists. The "gone" message should then describe the run ending rather than the click being handled.